Qt log output during the test run is not handled in one shared place, and readable printing of QString values in assertion failures lives in a single test file. Every test should get the same log handling and readable failure text, so failures are easier to diagnose.

Today the test `main` creates the application object, sets its name and organisation, calls `::testing::InitGoogleTest`, and goes straight to `RUN_ALL_TESTS`. There is no shared hook on the test event stream. The only help for reading failures is a file-local static `PrintTo` for `QString` in one test file. I want that handling moved into a shared support header, `support/test_log.h`, and into a listener class, `TestLogListener`, that `main` installs once. That is probably where Qt's messages get tied to the running test. I would rather install it centrally than have each test set up its own handler.

The install call goes after `InitGoogleTest`, so flag parsing has set up gtest's listeners first. It also goes before `RUN_ALL_TESTS`, so the first test's start event is caught. The local `PrintTo` has to go: next to a shared one it would probably make overload resolution ambiguous. A test should check that a failing `QString` comparison still prints the quoted text, and that log output is attributed to the correct test.